On GTK, creating a dialog-template label still pays for the toolkit's costly lookup of label defaults while the label is being built. The cached defaults only apply after construction. Creation itself should use them too, because the five labels' lookups are a noticeable share of main-window widget creation.

Today `TemplateLabel` inherits its constructors from `wxStaticText` with a using-declaration. The base constructor creates the native widget, and anything it asks of itself along the way, such as `GetDefaultAttributes`, runs while the object is still only a `wxStaticText`. Virtual dispatch during construction never reaches our override, so the asking made at creation goes straight to the toolkit. The fix is to construct in two steps: default-construct the base, then call `Create` from our own constructor body. At that point the dynamic type is `TemplateLabel`, so the override answers. I'll also correct the comment: the toolkit works out a label's style on each request rather than building a whole label.

Replacing the inherited constructors with one explicit six-argument constructor drops the base's default arguments and the name parameter. I need to check that every call site passes parent, id, text, position, size and style. A test should confirm that the override is consulted during construction and not only afterwards, for example by counting calls on GTK.